Closing the main window while a patient's admission is open leaves its lock rows in the database after the program has ended, so other users find that admission and its rooms still held. The admission settings file is also written with default permissions instead of being readable by the user alone. Closing should release everything the session holds, and the settings file should be the user's only.

Today Form_Unload stops the timers and calls Patient_Data..SP_Adm_UserLogin_Update. After that it stores the settings and only then clears session().PatientClass and session().Admission. It never resets session().PatientSearch here, so the search probably lives until the session itself goes, which is after CurrentUser is reset and the connection with it. The admission and rooms the search holds are given back on that connection, so the release has nowhere to run and the lock rows outlive the program. I will clear PatientClass and Admission and reset PatientSearch before the log-in update, while the connection is still open. Clearing the session's own references first lets the search be the last holder. Resetting it needs the clsPatientSearch header for the complete type. Whether the release can throw at that point still needs a look. The startup probe should log in to the real main window, open an admission, close the window, and fail with a distinct exit code if a lock row remains.

For userSettings, Qt keeps an existing file's permissions when it writes, so I create the file for the user alone before the first write. I use the same private-file helper the connection settings use, rather than changing permissions after writing.